Parsing a cpu line from /proc/stat stops after the steal field, so a malformed guest or guest_nice value, or junk after it, goes unnoticed and the line is accepted anyway. Every field should be checked the same way, while guest and guest_nice still stay out of the totals.

Right now parseTicks reads each field with parseUnsigned and requires a blank or the end of the text after it. It then stores the value and breaks out of the loop once count reaches kUsedFields. Anything after the eighth field is never looked at, so a broken guest value or trailing garbage still yields valid CPUTicks. The other checks in the loop are strict, so this exception is inconsistent. The simplest fix is to keep the loop running and only skip storing: write value[count] while count is below kUsedFields, and increment count for every field. This keeps the value array bounded at eight entries. guest and guest_nice are still left out because they are already included in user and nice. I also need to update the header comment, which currently says parsing stops before them.

Edge cases. Old kernels that stop after idle still pass the kMinimumFields check. A full ten-field line should produce exactly the same ticks as before. count can now go above kUsedFields, so any later code that uses count probably needs a look. Tests should pin down three things: a ten-field line parses to the same values as before, a line with a non-numeric or malformed guest or guest_nice field now returns nullopt, and a four-field line is still accepted.